The instruction-set dispatch for the proximity searches is defined only inside the points code. That covers the list of builds, the runtime CPU check, the choice of the widest build, and the target and no-contraction attributes. Other numeric code that wants the same bit-identical AVX2/AVX-512 builds cannot reuse it without copying it. The dispatch should live in one shared place. The points searches should keep their current names and behave exactly as before.

Right now this header defines `Isa` with `kBaseline`, `kAvx2` and `kAvx512`. `isa_supported` checks `__builtin_cpu_supports`: avx512f, vl, dq and bw for the widest build, and avx2 for the middle one. `best_isa` picks the widest supported build. The header also defines the `VREL_POINTS_AVX512` and `VREL_POINTS_AVX2` attribute macros, which combine `gnu::target` with `fp-contract=off` so that no build fuses multiply and add. That is what keeps results identical across builds. None of this is specific to points. New indexed searches, such as the BVH-backed `closest_point_search_indexed` with its `Isa isa = best_isa()` default, and probably other math code, need the same guarantee. A second copy elsewhere could drift, for example in its feature list or a missing fp-contract flag, and that would break bit-for-bit equality quietly.

I'll move everything into math/isa.hpp under `vrel::math`, and bring the names into `vrel::points` with using-declarations. That way existing callers of `points::Isa`, `best_isa` and `isa_supported` still compile and refer to the same types. Likewise, the `VREL_POINTS_*` macros become aliases of `VREL_ISA_AVX512`/`VREL_ISA_AVX2` rather than being deleted. The new header has to define those two macros with the same target strings and `fp-contract=off`. I still need to check that nothing else defines `Isa` in `vrel::math`. A test should confirm that every build still matches the baseline bit for bit, and that `best_isa` picks the same build as before on the test machine.